Malformed JSON whose root is a scalar is accepted today: inputs such as "false4", "null}", "1 2" or "\"k\":1]" parse without error instead of being refused. Fuzzing found these. Any content after a scalar document should be rejected, including after numbers beyond double or 64-bit range.

After the on-demand parse, ParsePadded takes doc.raw_json() and scans from the end of the root to the end of the input for anything that is not whitespace. That check works for object and array roots. For a scalar root, the on-demand parser does not see what follows, so trailing garbage after "false" or a string goes through. I cannot fix this by tightening the existing scan, because the scalar case never gets that far. Instead, I skip leading whitespace and look at the first byte. Whitespace-only input fails with simdjson's EMPTY message. If the first byte is neither '{' nor '[', I copy the input into a padded_string wrapped in brackets, parse that as an array, and require exactly one child, which I move out as the result.

More than one child fails with "JSON: unexpected content after the document", and the node is reset. Stray closers like "null}" should make the wrapped array itself malformed. To do this I split the on-demand body into a separate ParseOnDemand so it can run on either buffer. The copy only happens for scalar roots. I still need to check whether the extra array level counts against the depth limit. The tests should cover booleans, null, strings, numbers and huge numbers like 1e400 followed by commas, brackets, a space plus a second value, or letters. They should also cover a huge number left unterminated inside a container.